Several date conversions each re-implement the same steps: checking that a date value lies in the calendar's range and flooring it to a whole day, and knowing month lengths. Serial 0 is also tied to a bare number instead of the calendar's offset. These copies can drift apart. Every conversion should use one source of truth and keep exactly today's results, including at the range edges and for fractional or negative dates.

Today engine_serial tests date against CAL_DATE_MIN and CAL_DATE_END, written so that NaN fails too. It then truncates and steps down to floor. tkfmtzjuldat does the same job with its own range test and floor(), after returning NaN early. serial_of subtracts the literal 715875, which should be the day number of 1 January 1960, the point the calendar header names CAL_S_OFFSET. I'll confirm the two agree. tkfmtzjulymd keeps cal_dpm with a zero placeholder for February plus a february() helper, and sums the earlier months in a loop. That repeats what cal_days_before already holds.

I'll put the range check and floor into one inline helper in the calendar header and call it from both conversions. The bounds apply before flooring, so -138061.5 stays out of range, while -0.5 floors to -1. tkfmtzjuldat keeps its NaN pass-through ahead of the helper. For months, each length is the difference of neighbouring cal_days_before entries, which lets me drop cal_dpm and february(). Anything else that uses cal_dpm still needs checking. The day comparison stays on the double, so 30.5 April is still rejected. Tests should pin serial_of(1960,1,1) = 0, -0.5, -138061.5, CAL_DATE_END itself, NaN, February in leap and common years, and 30.5 April.